When zunk is installed from inside a toolbox or another marked container, the install message says zunk can be launched from the app menu. It does not say that the menu starts zunk on the host, where WebKitGTK 4.1 and GTK 3 may be missing. The message should add that warning so menu launches don't fail with no explanation.

This file is the test helper side. installSuccessText builds the text the installer prints last. That text covers the install path, a PATH hint that depends on binOnPath, and the app-menu sentence when inMenu is set. The installer is gaining an inContainer host fact, read from /run/.toolboxenv or /run/.containerenv, and it passes that fact into the success notes. So the expected text has to grow the same line: when both inMenu and inContainer hold, it adds a sentence that the menu starts zunk outside the container and needs WebKitGTK 4.1 and GTK 3 on the host.

I make inContainer a parameter, defaulting in the header to inMarkedContainer(). Existing callers then match whatever environment the tests actually run in. A toolbox run expects the extra line, a plain host doesn't, and a test can still force either value. The helper checks the same two files the installer's host probe checks. Tests should pin down that the line appears only alongside the menu sentence, and never when inMenu is false.